The flight benchmark measures how long frames take to draw, but it cannot show what was drawn. When a build changes the renderer, I have no way to check that the picture still looks the same. I want the benchmark to be able to save some of the frames it draws as image files in a directory I name on the command line. Because the flight is deterministic, saved frames from two builds would then show the same moment and could be compared pixel for pixel. Timing results must not be affected.

Today RunFlightBench draws each frame with field.Draw(), calls glFinish, takes the f2 timestamp, then swaps buffers and records the draw time between f1 and f2. Nothing of the rendered image is kept. FlightBenchMain parses flags such as --no-draw and --enemies, and on an unknown flag it prints a usage line and returns 2. What I need is a visual record of the frames for comparing builds, and the flight being repeatable makes a fixed frame stride enough.

I'll add a shotDir string to the options and a kShotEvery of 150 in the header. I'll take the shot after f2 and before SwapBuffers. At that point the frame is finished in the back buffer and the timed draw span is already closed, so the draw measurements stay as they are. The read-back cost will probably land in the f2–f3 swap span, so I'll note that those numbers are inflated when shots are on. WriteShot reads GL_BACK with a pack alignment of 1 and glReadPixels over 800×600 RGB. OpenGL returns rows from the bottom up, so I'm adding a PngWriter helper, WritePngBottomUp, that flips the rows while writing. The size is hard-coded. I'll check that the window really is 800×600, because otherwise the image will be wrong. Files are named levelNN_fNNNNN.png, with the level and frame number zero-padded. A write failure prints to stderr and does not stop the benchmark.

The --shots flag takes a value through the existing hasValue check. The usage text and the header comment both need [--shots DIR]. When --no-draw is given, shots are never taken because that branch does not draw. I don't create the directory, so it has to exist beforehand. A test should check that frame 0 and every 150th frame produce a file, that the image is the right way up, and that two runs give identical pixels.